The particle container's per-particle setters and RemoveParticle use the index they are given without checking it. A negative index, one at or past the particle count, or a removal from an empty container writes outside the particle storage or past its live lanes, and scripts can pass such indices. An index that names no particle should do nothing: no particle changes, the count stays the same, and the last valid index still works. I also want tests to confirm that magnet calls with an unknown id change nothing, and that an atlas without tiles, or a tile outside it, draws the whole texture.

Today every particle setter turns its std::int32_t index straight into a std::size_t and indexes container.Particles with it. SetParticleForce and SetParticleEnlargement assign through the view. SetParticleVelocity divides by the particle's mass. SetParticleInertia and SetParticleMass go through BlockOf(slot). RemoveParticle copies the particle at size() - 1 into the given slot and then calls pop_back. A negative index becomes a huge unsigned slot. An index at or above the count lands either in an unused lane of the current block or past the allocated blocks. On an empty container, size() - 1 wraps before anything is checked. All of these are writes into memory that holds no particle.

The fix belongs where the caller's index enters the engine. I'll add a small HoldsParticle helper in the anonymous namespace: index >= 0 and std::size_t(index) < Particles.size(). Each setter and RemoveParticle returns early when it fails. The magnet setters already work this way, since FindMagnetPoint returns nullptr for an id no point holds, so ignoring a bad index is consistent with them. I considered bounds-checking inside TParticleArray's operator[] or BlockOf instead. Those accessors are probably also used by the simulation loop, so a check there would cost something on every particle every frame to guard a path only the setters reach. An assert would still crash on script input, which is the case this is meant to handle.

The early return has to come before any use of the slot. In SetParticleVelocity that means before the view is built, so no mass is read from a missing particle. In RemoveParticle it must come before the size() - 1 copy, which also makes the empty-container case a no-op. Only some of the setters get edited in the first pass. SetParticleBeginFadeOut, SetParticleEndFadeIn, SetParticleAirResistance and SetParticleFading take an index too and need the same guard, so I still need to check each of them.

The test has to catch writes into a free lane, not only into another block. So it snapshots the raw bytes of the first TParticleBlock, the first cold block and the first block's worth of LifeLeft, including the lanes past the count. With three particles it tries -1, 3, 7, 8, 1 << 20, INT32_MAX and INT32_MIN. The comment in the test treats 3 as a free lane of the first block and 8 as the next block, which depends on kParticleBlockLanes. For each index it calls every setter plus RemoveParticle, then requires the count to still be 3 and the bytes to be identical. After that, index 2 must still take a force and be removable. A fresh empty container must survive RemoveParticle(0) and SetParticleMass(0) with a count of 0.

For magnets, I'll add two points, then try ids -1, 2, 3, INT32_MAX and INT32_MIN through every magnet setter and RemoveMagnetPoint. Both points must keep their radius, gravity, position, mode and id. This is probably already true, but it fixes the behaviour in place.

For the atlas, SetTextureProperties with zero or negative tile counts should leave TextureTiles empty while still storing the new texture id. After a 1-by-2 atlas, particles given tile -1, 2 and INT32_MAX should draw with the full 0-to-1 UVs through SimulateParticles, and tile 1 should start its top-left U at 0.5. That test needs simulation.h for SimulateParticles and TCameraAxes, and climits, cstdint and vector for the index limits and byte buffers. Whether the atlas code already behaves this way still needs a look. If it doesn't, it needs a fix as well.